The `-self-test` command reports a factory label that is only a hardcoded string in the app. It never checks the built-in factory default it names. The self-test should verify that factory default like its other built-in checks do. The label it reports should come from the factory component itself, so a passing self-test can be trusted and its output is deterministic.

Right now the app file defines its own local `kFactoryLabel` and prints it in the JSON that `RunSelfTest` emits. `BuiltInChecks` only wires up `stubSize`, from `esp::StubSize()`, so nothing confirms the factory default is intact. That means the "factory" field claims something no check has looked at. The old test allowed either a pass or a "self-test failed: " exit of 1, which means the self-test may not have been reliably passing. I can't tell that from the lines I have.

My plan is to depend on the factory component. The label will come from `factory::kBuiltinLabel` instead of a duplicated literal, so the two can't drift. I'll set `checks.factoryVerify` to `factory::Verify()` in `BuiltInChecks`. I still need to check how `RunSelfTest` consumes a `factoryVerify` member in `SelfTestChecks` and how a failure gets reported. The test should require exit status 0 and the exact JSON prefix through `stub_bytes`. It should also require the output to end with `"factory":"Kestrel-Factory-Default-v1.1.2"}` and a newline, and that no home directory gets created even while another instance holds the state lock.